The reader and writer tests build their expected property strings ("name=value", or just the name when there is no value) and the object paths by chaining temporary std::string concatenations. This style is noisy and probably trips compiler or lint diagnostics in some builds. The tests should build these strings more cleanly, with exactly the same resulting text.

Today readWithC turns each property from ckpGenProp into std::string(name) plus either "=" + value or an empty string. readWithCxx does the same from ckp::Property using has_value. The /dev/full test in CxxWriter builds object names as "p" + std::to_string(i). Each of these is a chain of temporary strings joined with operator+. The ternary inside the expression also concatenates an empty literal when there is no value. This is probably the kind of pattern that draws diagnostics, and it is harder to read than it needs to be.

I'll switch to a single variadic join, ckptest::cat. I'll move the ternary outward so each branch is clear: join name, "=" and value when there is a value, otherwise just the name. I still need to check that ckptest::cat exists in a shared test helper and accepts char*, string_view-like and std::string arguments, since p.name and p.value may not be std::string. I'm not changing the tests' expectations. An empty but present value must still give "name=", which holds because only a null value (C) or a false has_value (C++) drops the "=". The comparison between the C and C++ readers should then pass as before.